The retention level type in the header carries a public count accessor and a free qHash overload, along with the hashing include they need. Nothing appears to use them any more. The header should expose only what callers use, so the type's surface stays small and easy to maintain.

Today TemporaryRetentionLevel exposes section(), a count() getter documented as returning 0 for forever, and a free qHash built with qHashMulti over the section and the count. Those two pull in QHashFunctions. The cleanup assumes no caller still reads the count directly and no QHash or QSet is keyed on the level. I still need to confirm that by searching the project before I delete anything. Callers that need the number can probably use storageValue() or the class's own comparisons instead. I'll also drop the "One month." comment on defaultLevel(), since the name together with month(1) already says it.

The private m_count stays in place, because the factories and storageValue() still depend on it. The risk is only a compile failure somewhere: a stray count() call, or a hashed container that would no longer find qHash. A full build across the project is the real check. Existing round-trip tests for storageValue parsing should keep passing unchanged.